The push-connection tests assert wall-clock timing. One check requires consecutive keep-alives to arrive at least 4500 ms apart. That makes the tests depend on scheduler and machine load, and the test server carries a clock and arrival-time bookkeeping only to support it. The tests should check only the content and order of the lines the tray tool sends. The keep-alive rhythm is left to the benchmark and the log.

Today the test server header defines a ReceivedLine that pairs each received line's bytes with an atMs stamp, taken from a QElapsedTimer that starts when the server is constructed. The server also exposes elapsedMs() and an allLines() helper that merges lines across connections. The only consumer of the timestamps is the keep-alive assertion comparing lines[2].atMs with lines[1].atMs. That comparison is the timing dependence I want out of the tests. Keeping the stamps "just in case" would invite the same kind of assertion back. So I will drop the stamp entirely and store each connection's lines as plain QByteArrays, each still including its line feed. The QElapsedTimer include, m_clock, elapsedMs() and allLines() all go. allLines() probably has no callers, but I should grep before removing it.

The knock-on work is mechanical. The readyRead lambda no longer needs to capture this, because it only pushes the sliced bytes. Every test that reads `.bytes` changes to use the QByteArray directly, including statusOf and idOf calls and the EXPECT_EQ comparisons on toStdString(). The keep-alive test should still pin down that lines 1, 2 and 4 are exactly the status "4" keep-alive and line 3 is the acknowledgement. A comment there should say the rhythm is deliberately not asserted.